The keyboard apply code fills its command blocks and profile header with bare numbers: byte positions, device addresses, macro block sizes and the Fn-layer offsets used in the detailed log. Nobody can tell what those numbers mean, or check them against the protocol notes. Its error logging also reads the transport's last error after the call has returned, so the code it prints may not belong to the failed step. I want every write to report the error code of its own request, and the layout numbers named. The bytes sent to the device must stay exactly as they are now.

Today `KbCommandBlock` writes the command at index 0, the address at 1 and the 0x40 write flag at 3, and copies data from index 7. `EncodeKbHeader` sets the config byte at 0 and the signature at profile bytes 62 and 63. `ApplyKeyboard` clears header bytes 13 and 14 for the first write-back. It pads the colour table with 21 leading zeros and sends it to 0xA8. The matrix goes to 0xC8 and the macros to 0xCC plus four per block, each block 1024 bytes and at most four of them. The log dump splits the key codes at 528 and 720, taking 192 bytes from each split. All of these come from one block layout and one address map, and only a few have names. The shared header is getting names for the command-block offsets (`kKbCmdByte`, `kKbAddrByte`, `kKbWriteFlagByte`, `kKbDataByte`) and for the addresses 0xA8, 0xC8 and 0xCC. The header and profile offsets are private to this file, so they belong in its anonymous namespace next to `kHeaderProfile`.

The error side matters more than the names. Each failure path calls `env.io->LastError()` after `SetReport` or `GetReport` has returned false. If anything touches that state in between, or if the transport keeps only the latest code, the logged value is wrong. The pad code is moving to a `CommandResult` that `SetReport`/`GetReport` return with an `err` field, and the keyboard code should do the same. The `failed` lambda takes the result and logs `r.err`. The LED and macro loops log their own `r.err` inline, as they do now. I could keep `KbGetProfile` returning bool and fetch the error separately, but that is the same staleness again. So `KbGetProfile` and `KbSetProfile` return `CommandResult` too.

`KbGetProfile` has one failure that has nothing to do with the transport: the device answers with a command byte other than `kKbReadHeader`. For that case I return `{false, 0}`, and the header comment says so. This means "GetProfile error, err=0x0" in the log reads as a protocol mismatch rather than an I/O fault. The header also drops `[[nodiscard]]` on these two functions. The first write-back of `pass` is already cast to void, so it needs no change.

The derived constants need care so the output does not move. The macro block length becomes eight `kKbMacroSlot` slots. The block count becomes `kKbMacroMemLen` divided by that length. Those equal today's 1024 and 4 only if the slot is 128 bytes and the memory 4096. The 128 already stands as the log row width, but I still need to check both values in the header. The Fn offsets are exact: 4×`kKbFnSingle` is 528, 4×`kKbFnCombo` is 720, and 4×`kKbFnKeys` is 192. `kAddrStep` of 4 serves both the colour group pairs and the macro blocks, because both step by four in the address space. The log widths move to `kEffectColours` (21) and `kPlaneLen` (132), which are the same values as before.

The block-count rounding stays as it is: `(mx.macro_keys + 7) / 8`, capped at the block count. With no macro keys, nothing is sent. The detailed log still dumps the first block whatever index is being sent, and the comment there stays true.

Tests should compare whole blocks byte for byte. `KbCommandBlock` for the header command must leave bytes 1 and 3 clear, while other commands set the address and 0x40. The colour, matrix and macro writes must go to 0xA8, 0xC8 and 0xCC, 0xD0 and so on, with 1024-byte slices. The header signature must sit at profile bytes 62 and 63. A fake transport should fail a chosen call with a distinct `err` and check that the log and the stop decision follow it. A header reply with the wrong command byte must give a false result with err 0.